Exporting a character writes the file without first checking the character. Problems that make the game fail, or that cause something to be lost, pass through silently. Before the author picks a file, export should check the character. If errors turn up, it should ask whether to export anyway.

At the moment, FileCommands::Export opens the save dialog straight away. It then passes a freshly gathered project to m_exportRunner.Run and reports Failed or Written afterwards. Nothing looks at the character's content first. I want the check to run before the file dialog, because asking for a path and then refusing would waste the author's step. I'll gather the project once and use that same snapshot both for the check and for Run, so the thing checked is the thing exported.

The check is injected as a std::function returning Findings, with a setter beside SetExporter. This keeps FileCommands free of the check code, and tests can plant findings. When no check is set, export behaves as it does now. Only errors prompt the author; warnings and info do not. Only a Yes answer goes on, so No and Cancel both abort. Tests should cover: errors with Yes proceeds, errors with No or Cancel returns before the file dialog, and a clean check goes straight through.